The main window has no way to look back at earlier checks: every check is now kept in a results store, but nothing in the window opens the list of stored checks. A "历史记录" link is wanted next to the existing link to the parameter window. The window's sense of when a check or recheck starts and ends should also be reliable. Today it guesses from the stop button's state, which may no longer match when the results are actually in place.

Right now the window finds out about runs indirectly. `buildStatusBar` installs an event filter on the stop button, and `eventFilter` reacts to its `EnabledChange`. When the button becomes enabled, it disables `kExportReportButton` and begins the progress panel. When it goes disabled, it re-enables export, ends the progress and calls `runEndHandler_`. That inference only holds while every port write lands in order and before the run is over. The port is moving to queued writes that answer without waiting, with a `flush()` to wait for them. So the stop button's change is a weaker marker of "results in place" than an explicit announcement from the program. The program is getting a result listener that carries the run's start and end to the GUI thread. I'll give the window public `runStarted()` and `runEnded()` methods and drop both the stop-button filter and `setRunEndHandler`, because the program now runs its end-of-check work itself. The ordering should be: `runStarted` disables export, then begins the progress; `runEnded` ends the progress, then re-enables export.

For the history feature I'm adding `kHistoryLink` and `setHistoryHandler`. The link is a caption label in the article area, styled like the parameter link with a pointing cursor and the same event filter. Its click should call `historyHandler_` only when one is set. Tests should pin down four things. A click on the history link runs the handler. `runStarted` disables export and `runEnded` re-enables it. The stop button's enabled state no longer touches export or progress. The result tabs still get their captions and grid names, now taken from the engine table.